The overlay written by kadrix-inspect can only be a 24-bit BMP, whatever the file is called. When --overlay names a file ending in ".png", in any case, the overlay should be a PNG with the same grey stretch and red detections. This lets it open in ordinary viewers and stay small. Every other name should still give a BMP.

Today write_overlay builds a table of grey values with stretch_grey for every step and fills each row in blue-green-red order. Flagged pixels get 0,0,255, and the rows go straight to write_bmp24 through a PendingGroup temporary that is renamed only once complete. Nothing looks at the name. The row filler is tied to BMP byte order, so a second format cannot reuse it as it stands.

I'll have the row lambda produce RGB and pick the format with a case-insensitive ".png" suffix check, names_png. For PNG the rows go to a PNG writer still to be written. For BMP I wrap the lambda and swap the first and third byte of each pixel, so the colouring lives in one place. The grey table becomes grey_levels, public so it can be tested on its own. Names shorter than four characters are not PNG. Tests should decode both outputs to RGB, for example with a libpng-based decoder, and check that a .PNG name and a .bmp name give identical pictures. They should also check that a failed write leaves nothing behind.